When a session is spooled to a file, the file may end up holding passwords, for example from scripts that build CONNECT lines or links. If the spool file already exists and others can read it, it stays that way. The spool file should always be readable and writable by its owner only, whether it is new or reused, including with APPEND.

Runner::spool opens the file, reports SP2-0606 if it cannot be created, and then starts writing. It never touches the permissions. A new file gets whatever the defaults give it, and an existing file, whether appended to or replaced, keeps its old mode. I could try to control the mode only at creation time, but that misses the file that was already there, which is the case that matters here. So right after a successful open I set the permissions to owner read and write. That covers new, truncated and appended files alike. It has to come after the open, because the open is what creates the file. APPEND must still keep the earlier content.

The SettingsSpoolAndNestedScripts test needs an extra setup step: before the run, create run.lst and add group and other read to it. The test already checks that the spool starts with "first" and still contains "quiet". It should now also check that no group or other read bits remain. In the setup steps, I move the guard that deletes the password-holding replication script so it is declared before the script is written. That way the script is also removed when writing it fails.